When drawing with the pen or dragging out a region selection on the measure canvas, the result does not look the same as when the canvas later repaints from scratch. The selection's frame at a zoom slightly below full size, or a thick stroke cut by an overlapping widget, comes out a shade off. After the pointer is released nothing repaints the frame, so the wrong shade stays on screen. The stroke in progress and the region selection should look exactly as a fresh paint would, whatever the repaint area was and whether or not a widget covered part of the canvas.

Right now the paint event paints the stroke in progress and the region selection straight onto the canvas with `paintShape`, under whatever clip the paint brings. On each pointer step, the move handler updates the union of the stroke's old and new painted areas, which makes the clip two rectangles. A widget lying over the canvas also gives a clip that is not a rectangle. The toolkit clips such regions differently from a single rectangle. A line thinner than a pixel therefore lands a level apart from the same shape painted under the picture's rectangle, and a thick line cut by the clip lands a few levels apart. The listed shapes avoid this because the cache paints them into pictures under a rectangular clip and copies them in. I want the two shapes kept apart from the list to get the same treatment.

So I give the cache a per-slot picture for a shape kept apart, one slot Beneath and one Above, kept between paints. `paintApart` paints the shape alone onto a clear picture of the canvas's size and lays the asked-for area over the painter. With a null shape it gives the picture's memory back. Painting the region straight on top, as it is done today, is exactly what goes wrong, so I don't keep it. A stroke only grows, so repainting the whole stroke every step would be wasteful. I want `grownArea`, with `looksAsBesidesPoints`, to tell a stroke that only gained points so that only the new segment gets painted. The move handler should likewise update just the segment from `repaintRectFrom`, mapped with a public `onCanvas` helper that widens by a pixel for rounding and keeps the box inside the picture.

Copying pictures has its own trap. With antialiasing on and a ratio above one, a non-rectangular clip makes the toolkit copy differently along cut device pixels. So `drawPicture` turns antialiasing off for the copy, and `drawCache` uses it too. Tests should compare the screen after drawing and selecting, with a widget over the canvas, against each layer painted on its own at device pixels and laid over.